Trails grow without limit during a run. When memory runs out, the run should stop recording trails, say so once on stderr, and carry on. The test binary's replaced operator new only counts allocations, so there is no way to make allocations fail on demand and check this behaviour. Tests need that ability, and it must leave normal allocation unchanged.

At the moment the header replaces global operator new, the throwing and nothrow forms, and each call adds one to `allocations` and then mallocs. The throwing form raises bad_alloc only if malloc itself fails, so a test has no way to cause an out-of-memory condition. I want a global threshold, an atomic size_t that defaults to SIZE_MAX. Any request larger than it fails. With 0, every non-zero request fails. I will check it in the same expression as the malloc, so the throwing form still throws bad_alloc and the nothrow form returns nullptr. The count still goes up on a failed call. An atomic limit is better than an on/off flag because a test can also let small allocations through. Atomic is needed because threaded steps allocate from other threads. SIZE_MAX requires <cstdint>.

The array forms probably forward to these, but I still need to check. A test should have trails that are already full, set the limit to 0, and then step. It should check for exactly one stderr message and that recording_trails is false. The kept points must stay intact and the vehicles must keep moving. After the limit is put back, reset should start recording again.